Choosing to show the profile does nothing at the moment: no profile window opens. Users need a profile window that they can print from or save as PDF, and that is closed when the program ends. If the window is already open, asking for it again should bring it to the front and keep its marks and zoom.

Today AppWindows::ShowProfile has an empty body and CloseAll does nothing, so the class opens no profile window and has no way to print. The header holds only the workspace, prompter and picker references. The profile window needs print services (the default printer, PDF output, and the user's answers), so AppWindows has to own a Printer and a PrintServices. These are constructed once in the constructor and handed out through Printing(). The header therefore includes the printer header and forward-declares ProfileWindow and QPrinter. The QPointer member probably needs the QPointer header; I still need to check that it arrives through an existing include.

I keep the window in a QPointer and set WA_DeleteOnClose. When the user closes the window, the pointer goes null, and the next ShowProfile builds a fresh window. While the window is open, ShowProfile only shows, raises and activates it. That is why I avoid recreating the window on every call: doing so would lose the marks and zoom. CloseAll closes the window only if it still exists. The printer and printing members sit in the private section after the protected references, which keeps printer_ initialised before printing_ uses it. Tests should cover three cases: a repeated ShowProfile reuses the same window, ShowProfile after the user closes the window creates a new one, and CloseAll with no window open is a no-op.